Camera names should round-trip through the caller's narrow code page, as the discovery listing already shows them. Today I am not sure a name survives: one like "表示カメラ", whose CP932 form contains a backslash trail byte, must go to the camera as UTF-8 and come back unchanged from QLX_GetCameraName.

The camera stores names as UTF-8, but callers work in the narrow code page. QLX_SetCameraName probably sends the caller's bytes more or less as they are, and QLX_GetCameraName hands back what was stored. In CP932 the first character of "表示カメラ" has 0x5C as its second byte, the backslash. Any step that walks the string byte by byte, or escapes or splits on that byte, corrupts the name. So I want a real code-page conversion in both directions, not byte-level handling.

The test should pin two things. First, that command 0x10067 carries exactly the UTF-8 bytes, padded into the 256-byte field. Second, that reading the name back returns the identical CP932 bytes. The discovery path has the same concern, so its name should go through the same conversion. Overlong converted names and failed conversions still need a look.